The loader oracle tests keep a separate check that compares a few JPEG fixtures against libjpeg-turbo's djpeg. That adds a dependency on another external tool and proves little. ImageMagick already decodes JPEG through the same library with the same settings, and the main oracle test compares every sample against it. The test helpers should stop depending on djpeg. The file's comments should say why ImageMagick is enough for JPEG. The size-reader comparison should report a wrong size as a single width-and-height pair rather than as two separate mismatches.

The oracle file has three kinds of check. EverySampleMatchesAnIndependentDecoder compares each sample with ImageMagick. JpegIdenticalToDjpeg runs seven named JPEGs through decodeWithDjpeg and requires a maximum difference of zero. SizeReaderAgreesWithIdentify checks readImageSize against the manifest sizes. The djpeg test skips when /usr/bin/djpeg is missing. On the JPEGs it does cover, it repeats what the ImageMagick comparison already asserts, because ImageMagick decodes through the same library. That makes it redundant, and it keeps decodeWithDjpeg alive in the shared decode header. The header comment names djpeg for JPEG, and the comment in samples() names the djpeg comparison as a reason that large JPEGs are covered.

I am removing JpegIdenticalToDjpeg rather than folding its file list into the main loop. The main loop already visits every sample except corrupt/ and exif/fullsize/. That probably already covers files such as jpeg/hopper.jpg, though I still need to confirm each one is in the manifest. Landscape_0.jpg is still used elsewhere: the reduced-decode test now loads it as its source photograph. I rewrite the top comment to state that ImageMagick decodes JPEG through the same library with the same settings. That sentence used to sit on the djpeg test, and it is the justification for dropping that test. The samples() comment should now say only that the benchmark covers large JPEGs.

The helper header loses decodeWithDjpeg. Its comment should no longer list djpeg or a picture-difference measure, since psnr is going away there as well. The <cmath> include goes with it. Anything else that called those helpers has to stop. The reduced-decode test no longer writes a PPM by hand; it saves a BMP through saveImageFile for cjpeg or convert to read. I should check for any other remaining callers of psnr or decodeWithDjpeg before deleting them.

For the size check, I combine the two EXPECT_EQ calls into a single comparison of std::pair(rect.width, rect.height) against the manifest pair. A failure then prints both dimensions at once, next to the sample's SCOPED_TRACE. The size-reader test elsewhere gets the same treatment. The count guard at the end stays as it is, so a missing sample folder still fails instead of passing with nothing compared.